The MDL reader is getting a bond fill that enters both sides of every bond in a single pass, instead of entering each bond line on its first atom and then mirroring the lists. That is only acceptable if every atom's list is unchanged, slot for slot, partner and type alike. No test checks this today across awkward inputs: pairs named twice, in both directions, with differing or unknown types, self-bonds, or lines out of atom order. Any drift would quietly change atom numbering and bond types downstream.

The behaviour to keep comes from entering each bond line with `EnterConn` on its first atom and then calling `MakeSymmetricConnections`. Its rules are subtle. An atom's list holds the partners it names, in the order of their first lines, followed by the atoms that name it but that it does not name, in ascending order. Both sides of a pair take the type from the lower atom's own entry if it has one, else the higher atom's. The one-pass fill encodes these rules in bit sets and a type table. That is easy to get subtly wrong, and a few hand-written cases would not cover the ways these rules combine.

So I want a randomized test against the reference itself rather than hard-coded expectations. For each round I build a `TCTab` with n carbon atoms and enter the same random bond lines through `EnterConn`. I leave out self-bonds, because the reader's `ValidBond` rejects them, and I map a type outside 1 to 4 to a single bond, matching `KnownBondType`. Then I mirror. I feed the same lines, with a counts line and "M  END", to `ReadFromMDLCTabFile` and compare `ConnTo` and `TypConn` for slots 1 to 10 of every atom.

To draw the inputs I use a fixed-seed `std::mt19937` with 500 rounds, n from 2 to 13, and up to 2n − 1 bonds. Because atoms are few and bonds are many, pairs repeat, appear in both directions, and carry different types, which is exactly where the ordering and type-precedence rules bite. `SCOPED_TRACE` prints the whole input so a failure can be reproduced. I also assert the atom count first, and I need `<random>` in the test file. Whether dense rounds can give an atom more partners than the slot limit, and how the reader handles that, probably still needs a look.